With a screen reader, the Qt version of the dialog is hard to use. The crop-factor radio buttons are announced as check boxes, and the clickable author icon has no text, so nothing is read for it. Blind users need each control to say what it is and what it does, and this also applies to controls with no visible text.

Right now MakeRadioButton adds each radio to a QButtonGroup with setExclusive(true) and also calls setAutoExclusive(false) on the radio. The group still makes the choice exclusive. The problem is that Qt's accessibility layer reports a checkable button that is not auto-exclusive as a check box, so screen readers announce the crop options wrongly. I will stop clearing auto-exclusive and let the group stay in charge of which button is checked. I need to check that this causes no double toggling and that the clicked handler still fires once per click.

The icon picture has no text, so I am adding an accessibleName field to ControlTemplate, empty by default, and giving the author icon a name. After the controls and group boxes are built, BuildControls will call a new DescribeForScreenReaders(window) step that applies these names. It probably also fills in descriptions for the other controls. It belongs at the end, once every widget exists. A test should check that the radios report the radio-button role and that the icon exposes its name.